When the data folder is shared over the network, the data module currently treats the share path ("//PC/Zezoduzu/Reruzida") as its own data path. It then opens its database session through that network path, even though the files sit in a folder it can reach directly. Other PCs still need the share path announced on the start port. This program, though, should work on its local folder. There is also no test covering the shared-folder case. That needs fixing, with a test that covers it.

Today DataModuleCreate asks GetSharedDataPath for the folder's share under "Zezoduzu" and appends the program file name. It keeps that as DataPath only if FileExists finds the file there. Otherwise it falls back to the local absolute path. The same "shared" string becomes the session's NetFileDir. As a result, one variable serves two purposes: it is what clients are told on port 11123, and it is where this program itself reads and writes. When the share resolves, the local program goes through the network for its own files. Those two roles need to be separate.

I will keep DataPath always as program.absoluteFilePath(). I will add a separate NetworkDataPath, set to the share prefix plus the file name, and ServerStartClientConnect will send that one in CP932. The session's NetFileDir then becomes DataFolder() + "/". I am renaming SetUpSession's parameter to netFileDir so the name no longer suggests a share. I am dropping the FileExists check rather than keeping it to pick between the two paths. Per the header comment, NetworkDataPath falls back to DataPath when there is no share, and I need to confirm that GetSharedDataPath returns the local folder in that case. The base/Files.h include is probably not needed afterwards. The header comments must now describe the two variables separately.

For the test, Samba is not installed on the test machine. I will put a "net" script that exits 0 first on PATH, so every share query succeeds. I restore PATH once the module is created and point DM1 at the test module. The test should pin down three things. A client on the start port receives "//" + localHostName + "/Zezoduzu/Reruzida". DataPath equals the local temp file. A handled record lands in ENTRANCE_LOG2026_12, which proves the session works on the local folder. At the end, DM1 goes back to the fixture's module.